The cleaning sound is played through a player held in a file-level global. Tests have to swap that player in and then restore the old one, and the GUI shares the same hidden state. The sound player, and the playing of the cleaning sound, should belong to the program's shared context object. Then each test and each view can use its own player without global setup or teardown.

Right now cleaning_sound keeps a static sound_player inside an anonymous namespace. play_cleaning_sound looks the name up in cleaning_sounds, creates the player lazily with make_sound_player when none exists yet, and plays the event. Tests call set_sound_player to install a Recording_sound_player and must put the previous player back in TearDown. The GUI tests also go through globals such as g_prefs, g_edit_view, g_tray_icon and g_auto_clean_allowed, which the context object is taking over. I will reduce cleaning_sound to a pure lookup, cleaning_sound_event, which returns the event name or nullptr. The context owns the player and does the playing. That keeps the name-to-event table testable on its own.

In this test fixture, SetUp assigns the recorder directly to context.sound_player. The fixture holds a Program_context member, so TearDown and the saved previous player both go away, and played_for calls context.play_cleaning_sound. The tests should still confirm two things. An exact stored name plays its freedesktop event. Any other name, including near misses, plays nothing. The lazy creation of a real player when none is set probably has to move into the context, and that still needs a look.